The gzipped mbox download of a conversation uses far too much memory when a conversation has very large messages. Every text is pulled in with its row, a large text is handled without the limit that conversation pages already respect across threads, and a big message's compressed bytes pile up whole before reaching the file. Memory should stay bounded by one large message at a time, whatever the threads. Also, undated messages get a separator time taken from their packet, so the same conversation exports differently from site to site. That time should be one fixed moment.

Today render_conversation_download runs kRows twice, once to build the ReplyTree and once to write the mbox. The row carries t.text, and message_of copies it into the ArchiveMessage on both passes. The text is handled without any cross-thread limit. The output path has its own problem: write_to_gzip only feeds the GzipStream, which writes into file.out, and file.spill() runs only after a whole message has been put. One huge message therefore sits compressed in memory in full, while its text also sits there raw.

The conversation pages already solve the thread side. put_article_out takes a mutex when a text is over kLargeText, so only one large message is expanded at a time. That mutex is a file-local `large_texts` there. I'll make it reachable through a shared large_text_lock() function and use it here too. kLargeText also has to be visible from this file, which means moving it out of that anonymous namespace into a shared declaration.

For the lock to mean anything, it has to be taken before the large text is in memory. So kRows stops selecting the text. It selects s.id and length(t.text) instead, and a second statement, kText, reads one text by id. The new message_of does the following in order. It drops any lock held for the previous message and resets the text statement. It locks if the length is over kLargeText, then steps kText and fills the message. The lock stays held while the message is used, until the next call or the explicit reset and release after each loop. Releasing before tree.resolve() and before file.end matters. Otherwise a thread would sit on the lock through unrelated work. I'm not streaming through sqlite3_blob the way the feed's text_start does, because put_mbox_message needs the whole text. The feed only needs the start. One thing needs a look: length() counts characters rather than bytes if the column holds TEXT rather than BLOB values. The comparison against kLargeText assumes bytes.

On the output side, write_to_gzip gets a small Download context holding the PageFile, the GzipStream and a Result. After each write it spills once file.out reaches PageFile::kHeld. It records a failure instead of throwing through the callback, and skips further spills once one has failed. The loop checks download.failed after each flush. The old per-message spill goes, because the threshold check covers it.

The separator time for undated messages came from the packet's exported_at, which is why kRows joined packets. That time differs between sites built from different packet histories. I'll drop the join and build one const MboxStyle with asctime_at(0), 1970's first moment, set once outside the loop. The header comment of the file describing this needs the same update. The first pass still reads the text and takes the lock like the second. That is harmless, and the tree may use more than the hash, but it's worth a look whether it could skip the text. If kText returns no row, the message is built fresh with an empty text rather than keeping the previous one's, since message_of_row starts from a new ArchiveMessage.

Tests should pin several things. An undated message's "From " line carries the epoch time, and two exports give identical bytes. A conversation whose message exceeds kHeld once compressed decompresses to the exact mbox. A write failure during a mid-message spill surfaces as the function's result. Several threads exporting conversations with texts over kLargeText must still finish, which shows the lock is always released.